The benchmark programs that time each class's full run on the simulated bench (receiver, analyzer and generator runs) each carry their own copy of the offscreen application set-up. That set-up is a temporary home, the redirected config and program-data folders, resources, the test-limits folder, scripted prompts and time scale 0. The three copies differ only in the program name and their comments. Any change to how a suite run is prepared has to be made three times, and the copies can drift apart. I want one shared set-up that every run benchmark uses.

Each run benchmark has its own static ensureApplication(). It returns early if a QApplication already exists. Otherwise it makes a static QTemporaryDir and points HOME, XDG_CONFIG_HOME and VT_PROGRAMDATA into it. It forces the offscreen platform and builds a static QApplication from a fake argv holding the benchmark's name. Then it calls initAppResources(), sets Paths::setTestLimitsFolder to the source tree's limits, installs a static ScriptedPrompts and sets vtos::setTimeScale(0.0). The body is identical in the receiver, analyzer and generator files. Only the argv name changes, and the comments about what the default answers mean.

I'm moving that body into a helper, ensureSuiteRunApplication, declared in SuiteRunApplication.h and taking the program name as its only parameter. Each benchmark's fullRun (or fullAnalyzerRun, or generatorRun) calls it with the name it used before. That lets each file drop its includes of ScriptedPrompts.h, AppResources, Paths, vt_os, QApplication and QTemporaryDir. The helper has to keep the same statics and the early return. The temporary home must outlive every run, and calling it once per benchmark case must not build a second QApplication. argv must stay valid for as long as the application lives, so the name has to be copied into static storage, not pointed at a temporary.

The per-file comments recorded what the default prompt answers amount to, such as Yes to the timebase question for the analyzer. Those notes belong beside the shared ScriptedPrompts set-up now, or should be dropped. Nothing in the benchmarks' timing loops changes. A quick check is that each benchmark still builds and runs offscreen with the scripted defaults answering every prompt.